The replay-verification source, and the code around it in the WAL, recovery and test files, does not match what our formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would reflow. Every time someone runs the formatter, unrelated hunks show up in their change, which makes reviews noisy and hides the real edits. I want these files brought to the formatter's canonical layout. Behaviour, error messages and signatures must stay exactly as they are.

The code itself is fine. In `audit_entry`, the `str_cat` calls that build the "policy not resolved for epoch=" and "replay_valid=" failure messages are split by hand at every label, one label and value per line. The formatter would instead pack the arguments up to the column limit. In `limit_error`, the single `str_cat` line is too long. The declaration of `read_replay_log` also puts `fd`, `key` and the whole `std::function` parameter on one continuation line, which is too wide. `replay_verify` spreads its parameters over two indented continuation lines, where the formatter prefers to align each parameter after the opening parenthesis. The header declarations of these two functions have the same problem, so they have to change together with the definitions.

I'll let the formatter decide every break and not hand-tune any of them. Mixing styles is the reason the noise keeps coming back. That means accepting some layouts that look odd, such as a label string ending one line and its value starting the next. The alternative is to keep the hand-wrapped style and add format-off markers. I reject that because it would have to be repeated in many places and would drift over time. The same reflow applies to the neighbouring files: the `recovery_plan_inner` signature and its `IoError::custom` nesting, `ChainCursor::accept` and its `chain_broken` return, the `for_each_line` lambda in `validate_value_chain`, and the designated initializers and multi-statement lambdas in the tests, which the formatter puts one per line.

The edge case that matters is reflowing a string concatenation. Moving the break points must not reorder, merge or drop any argument, and it must not change any spacing inside a literal. For example, " catalog_epoch=" and " digest=" have to keep their leading spaces. This also applies in `limit_error`, where ", limit " has to stay directly before `limit`. The signatures must stay the same, so header and source still agree on parameter names and types, and `read_replay_log` keeps its `on_entry` callback type.

No new test is needed. The existing tests should pass unchanged, and the tests that compare exact refusal strings are the ones that would catch a slip in a reflowed `str_cat`. I'll also run the formatter over the touched files a second time and confirm it produces no further changes.